The spelling check misses slips that leave an unknown word one letter from a known one, such as "кнга" for "кніга". Today a one-letter change leads to an error only when the rules already fault the word or when it has a letter combination the frequency lists or the lexicon lack, so many plain typos pass as correct. The lexicon should be able to say when an unknown word looks like a slip of a nearby known word, not a form it misses, and the likeliest corrections should come first. A long text repeating the same spelling should not pay for that judgement again each time.

At present FindNearKnownWords first undoes Russian habits. It then tries one-letter changes only when inError holds, or when the word has rare trigrams under UseFreqCheck, or when NewToLexicon says so. An unknown word with ordinary letter combinations, one letter from a known word, is accepted. I am adding an optional LooksLikeSlip hook next to KnowsWord and NewToLexicon. With an empty near list it asks cheaply whether the word could be a slip at all, and only then are near words sought. With the near words found, it judges those particular words. Keeping the judgement in the lexicon suits the case: only the lexicon knows the paradigms and can tell a missed form like "сеткаю" beside "сеткай". The dictionary adapter wires it with SpellingKey and clears it in the destructor, as it does the other hooks. I also make the trigram test use the lists loaded for the language whether or not UseFreqCheck is set, because a correction runs without the frequency check.

Asking the lexicon is slow, and the same spelling can appear many times in one text. I split the search into SeekNearKnownWords and wrap it with a memo, nearMemo_. The memo is keyed by the lower-case spelling plus the inError bit, since that bit changes the outcome. It is used only while CheckText runs (inRun_). Outside a run, CheckWord must ask again, because the lexicon or the hooks may have changed. The memo has to be cleared when the run ends, which I still need to make sure happens in CheckText.

The tests should pin down several things. No near words are sought when the word cannot be a slip. Every known word one letter away is weighed. The suggestions are ordered with the likelier one first, "кніга" before "юнга". Explain mode and plain mode agree. Within a run the lexicon is asked twice for a repeated spelling, then asked afresh afterwards.